The app-level tests repeat the same boilerplate. Each test fetches the main view from the frame's central widget, fills in the folder and search boxes, ticks the regular-expression option and starts a Find. Each test file also includes the Qt test headers and support headers on its own. This makes new tests noisy to write and easy to get slightly wrong. Shared access to the main form and a single way to run a find would keep the tests short and consistent.

Today the AppTest fixture offers start() and frame(), but no way to reach the form. The status-bar tests keep a local mainView helper that casts frame().centralWidget() to CROZariduView. Some of them type "*.txt" into the search box without ticking IDC_REGEXP. Others, such as the run test, set the folder box, the search box and IDC_REGEXP by hand and then call OnFind. The pattern-menu fixture casts the central widget again and asserts that it is not null. I'll add form(), which returns the view by reference, and find(folder, pattern). find always ticks IDC_REGEXP, so a caller must pass a real regular expression: "txt$" rather than "*.txt", and "^a" unchanged. With one fixed mode a call can't depend on whichever mode the previous test left the form in.

The fixture header then needs QTest, QTimer, RegisteredApp, TempDir, CROZariduView, CVNComboBoxMRU and CVNCommandTarget. Once these live there, the test files can drop their own copies of those includes and the local helpers. The pattern fixture's null assert goes away; form() dereferences the cast directly, so a wrong central widget would crash rather than fail cleanly. I accept that here. The status-bar test should still pin down "1 Datei(en) gefunden." after the switch to the regular-expression pattern.